A flight ticket leg such as "TP1357 London Heathrow (LHR) T2 07:25 → Lisbon (LIS) T1 10:05" under "Outbound · Thu 12 Mar 2026" should be read as a single event from 07:25 to 10:05. The time after the arrow is when the leg arrives, so it is the event's end.

The reader already takes a labelled arrival as an event's end. The night-train case, "Departs 22:10 · Arrives 07:05", gives one draft ending at 07:05. A route line joins two places with an arrow and has a time beside each place, but no "Departs" or "Arrives" words. I still need to check what the reader does with it now. Probably the second time does not become the end, or the line splits into more than one draft. Either way the leg is not read as one span. The arrow itself is the cue: whatever follows it is the arrival side. That holds even with a flight number, airport codes in brackets and terminal marks like "T1" between the places and the times.

The same tickets are also getting titled by their route. The title picker gains a route option that outranks a leg's label like "Outbound". So the time reading and the naming should agree on what one leg is. I keep the new test next to the night-train case in the test about closing times. It pins three things: exactly one draft, a startTime of "07:25", and an endTime of "10:05". The leg's day sits on the line above the route, not on the same line, so the test also covers that layout.